The installer's error messages are hard-coded Chinese strings. One example is the message shown when a folder cannot be merged because the destination is a file. Because of this they can never be translated. These messages should be marked for translation so users of other languages see them in their own language.

In mergeDirectories, when the destination already exists as a file, the code returns an Error built from a QStringLiteral with destination and child.path substituted through arg(). That literal is invisible to the translation tooling, and once formatted the text is fixed. The rest of the installer is moving to Error::saying with a Text that carries a QT_TRANSLATE_NOOP source in the "Orvoinstaller" context plus its arguments. This message should follow the same pattern, so the source string is extracted and translation happens when the error is shown.

I'll keep the wording exactly as it is so existing Chinese output doesn't change. The two paths become Text arguments rather than being baked in. That probably lets the new Error::replace swap a path in both the description and the Text. A test should check that this case still yields an Error, and that its shown() text still contains both paths. The .ts files also need regenerating to pick up the new source string.